Each command-line tool test file (skin, image, pack) declares its own copy of the same result struct, holding an exit status plus captured stdout and stderr. Each also has its own helper that cds into a temp folder, runs the tool with its stderr sent to a file, and reads that file back. The copies have started to drift: the pack one wraps the command in an environment prefix. I want a single shared way to run a tool from a test folder and get its status, output and error text, so the tool tests stop repeating this plumbing and stay consistent.

Today the skin test defines a local SkinRun with status, out and err. Its Skin helper builds a shell line: cd into the TempDir, run SkinTool with the arguments, and send stderr to a file named "stderr" inside that folder. It passes the line to RunCommand for the exit status and stdout, then uses ReadFile on the stderr file. The image and pack tests repeat this almost word for word under the name ToolRun. The pack test differs only in putting "env -u POSTERN_PACK_PASSWORD" plus extra environment text in front of the program. The cause is simply that no shared helper exists next to RunCommand in the testing support code.

I'll put the ToolRun struct and a RunTool function in the support header beside RunCommand and HaveProgram. RunTool takes the folder, the program path, the already-quoted arguments and an optional prefix. Making the prefix a plain string that defaults to empty covers the pack case without teaching the helper about environment variables. The other option the code hints at is a list of variables to unset or set. That is more structure than three callers need, and the pack helper already builds its prefix as a string. With an empty prefix the command gains an extra space before the quoted program path. The shell ignores it, so skin and image behave as before.

In this file, SkinRun goes away. Skin becomes a one-line wrapper over RunTool, and the locals in TheSampleSkinChecksClean, EveryFaultIsNamed and WrongUseAndUnloadableDescriptions change type to ToolRun. The field names stay the same, so the assertions on status, out and err are untouched. The image and pack fixtures drop their own struct and forward to RunTool, with pack passing its env prefix. One thing to watch: stderr still lands in the shared "stderr" file in the folder, so any test that writes a file with that name would clash, as it already does now.

No new test is needed. The existing tool tests are the check, since they compare exact stdout, exact empty stderr and exit codes 0, 1 and 2. If the refactor garbles the command line or the stderr capture, they will fail. The pack tests show whether the prefix is placed correctly, because they depend on POSTERN_PACK_PASSWORD being unset unless given.